Today one script is injected into the top frame of our origin, and it carries the per-run token and the message channel in the page's own script world. The page should see only the bridge's API. The token and the channel should live only in a separate bridge world, and page messages should be posted as that bridge does. The test harness should keep working after the split.

The harness stamps every page message with a token read from `shared->page_script` through `token_of`, which looks for `const TOKEN = "`. This happens in `envelope()` and in `invoke()`, where the token goes in as the `PostedText` of the `PageMessage`. Once the core returns two scripts, the page script no longer holds the token. The search in `token_of` would then fail and the harness would post a wrong token, so every message would be refused. The fake backend will keep both scripts, so here I point both places at `shared->bridge_script`. The comments describing who posts the message change from the page script to the bridge script, since the bridge is what actually talks to the channel now.

Other callers of `token_of` in the other tests need the same switch. The header comment on `token_of` should name the bridge script as the token's source. A test should pin down the split itself. Both scripts guard on the top frame and our origin before any `postMessage`. The bridge script carries a token of 32 characters. The page script contains neither `TOKEN` nor `messageHandlers`.